Kobli devices are not registered with wxWidgets' run-time type system. GetClassInfo() returns nothing meaningful for them, and IsKindOf checks against bxObjectWithProperties fail. Generic code and tooling that inspect objects through wxClassInfo need to recognise a Kobli as "dxKobli" derived from bxObjectWithProperties. It should still not be creatable by class name.

The default-construction test for dxKobli already covers the MAC address, the serial number, GetTypeName() and the default config. The class is probably missing a wxWidgets RTTI declaration, so GetClassInfo() falls back to a base class's info. Then anything that walks class info, or asks IsKindOf on bxObjectWithProperties, does not see a proper dxKobli. A Kobli should not be created through wxCreateDynamicObject, probably because construction needs arguments or setup that a bare default constructor cannot give. So I use the abstract-class form of the wx RTTI macros, declared in the header and implemented in the source with bxObjectWithProperties as the parent, rather than the dynamic-class form. This needs checking: bxObjectWithProperties must itself carry class info.

The test needs to pin down three things. The class name must be exactly "dxKobli" (compared with EXPECT_STREQ, since it is a wxChar string). IsKindOf must succeed against wxCLASSINFO(bxObjectWithProperties). wxCreateDynamicObject("dxKobli") must return nullptr, which confirms the class stays non-creatable by name.